When one byte in a recovery journal is damaged, reading it stops at that record, and every row written after it is lost as if the file had been cut there. Nobody learns that rows went missing or where. A single bad record should cost only itself: the rows after it should come back, and the user (in the recovery offer and in zoltctl recover) should be told where the damage is and how many records it cost. A torn write at the end is not damage and should still read as before. A damaged header still means the file cannot be used.

Today `RecoveryJournal::Parse` walks records from just after the magic. It stops at the first record whose length is out of range, that runs past the end, whose CRC does not match or that fails to decode. Whatever is left becomes `DroppedBytes`. So a flipped bit in row 2 of 25 looks exactly like a crash after row 1. The existing test even states this: damage anywhere "drops that record and all after it". For a journal meant to save a crashed measurement, that throws away good data for no reason.

The fix is to resynchronise. When a record after the header fails, I scan forward for the next offset where a whole record with a matching CRC starts. I take only kinds that may follow the header, which are rows and documents. For a row I also check that its length agrees with its cell count (2 + 4 × cells). That cheap test rejects most false starts before I compute a CRC. I considered simply skipping by the damaged record's own length field. But that field may be the damaged byte, and then the skip lands in garbage. Scanning does not trust it. The header is different: without it no row can be placed, so a damaged header keeps `Parse` returning false with an error.

I have to keep a torn write apart from damage. If the failing record would run past the end of the file, that is a cut, and it still counts as `DroppedBytes` with `Damaged` left empty. Every cut position in the existing loop must keep showing no damage. The last record is ambiguous. A flipped length byte can make it look cut short, so it reads as a torn write. Any other change there is damage. The test has to accept either outcome, but each outcome must carry the right size or span.

Each damaged stretch is recorded as a `JournalDamage` with its offset, byte length and the number of records lost. `LostRecords()` sums them. Two damaged rows next to each other must count as two, not one, and the intact rows after them must still come back. How the gap gets split into records probably needs care in the parser, because a single span alone does not say how many records it held. For a damaged middle record, `DroppedBytes` must be zero.

The message also needs a home. I add `RecoveryJournal::DamageText(contents, path)`, so the recovery offer and zoltctl word it the same. It names the file and the byte offset, gives the count as "1 Datensätze sind verloren", and says how many undamaged rows remain. It returns an empty string when nothing is damaged. zoltctl's recover should then exit with 5 and show that text. The recovery flow test should check that the offer includes it and that the measurement comes back with the damaged row missing and the rest in order.

In this unit test I raise the row count to five so that a damaged record has intact rows both before and after it. The cut loop gains a check that `Damaged` stays empty. The damage loop now starts at byte 0: header bytes must make `Parse` fail with an error. For row bytes, the rows read must be exactly all rows except the hit one, and unless the hit record is the last one there must be one damage entry at the hit record's start and length with one lost record. The text must carry that offset and four undamaged rows. A final case damages two adjacent rows, and `DamageText` on empty contents must be empty.